Today a restore that is killed midway and then run again can leave the SFV and M3U lists wrong. The second run may drop an entry from a list, or leave an entry pointing at the shortened name. Case twins (files whose names differ only in letter case) can also lose or swap their names. After any interrupted restore is rerun, every original file name and every list entry should come back exactly.

The end-to-end test ARestoreKilledAtAnyPointFinishesWhenRunAgain kills a restore before each of its renames, deletions or list writes, runs it again, and checks only that every original name is back and no backup data is left. It builds one release with a single set of lists and no case twins, so it never exercises the cases that break. If the kill lands between two list writes of the same kind, one list still names the old files and the other names the new ones. Case twins make it worse: an entry spelt in a different case can be taken for the wrong file.

I am reworking the restore analysis so an entry only stands for a case twin's name when no file or record bears that entry's own spelling. I am also changing how each list is rewritten so that no list loses a file. The test needs to pin this down. I will add two long track names that differ only in case, and a second SFV/M3U pair written with test::WriteRelease. The assertion then covers list entries as well as names.